The test-mode fixture still builds TestModeSession the old way, handing it a notifier and a wait UI it no longer takes. Tests also have no way to ask whether Program > Test is still running. The fixture should fit the slimmer session and let tests check that state.

Right now RunProgramTest builds a TestModeSession on the stack from the test link, the image, notifier, waitUi and state, then calls OnProgramTest with a wrapper that counts dialog runs. The session's constructor now takes only the radio, the image and the state. It also tracks whether the command is running and exposes that through Testing(), which replaces the old SetTesting call on the link. So the fixture call no longer compiles, and a session that dies with RunProgramTest cannot be asked anything afterwards.

I'll keep the session in a unique_ptr member next to m_testLink, so it outlives the call, and add a fixture Testing() that returns false when no command exists yet. A test should pin down that Testing() is true from inside the dialog callback and false once RunProgramTest returns. It is cleared on every path, including a failed entry and a retry. Other fixtures that build TestModeSession probably need the same constructor change.